Taking a chunk snapshot for meshing is slow. For each of the 18×18×18 cells (the chunk plus a one-cell border) it goes through the world's per-cell accessors, so every cell repeats the chunk lookup and bounds checks. On the meshing path this adds up. Snapshots should be taken much faster, ideally by copying whole rows from the chunks involved. The result must be exactly what the per-cell path produces today, including unloaded neighbours, chunks above or below the world, the world's horizontal edge, and fluid levels.

Right now `takeChunkSnapshot` sets `snapshot.key` and then runs a triple loop over local y, z and x from −1 to `kChunkSize`. For every cell it builds world coordinates from `baseX/baseY/baseZ` and asks the world for the block, the sky light and `blockLight(world, wx, wy, wz)`, and it probably reads the fluid level the same way. Each of those calls has to find the chunk that holds the cell and check bounds again. Yet a snapshot only ever touches the target chunk and its 26 neighbours, so nearly all of that lookup work is repeated.

My plan is to look up the 27 source chunks once, in a small table indexed by which side of the chunk a local coordinate falls on (−1, 0 or 1), and then copy each snapshot row in three runs. The first is the single left border cell, then the `kChunkSize` interior cells, then the right border cell. Each run comes from a single source chunk, so it becomes three `std::copy_n` calls into blocks, sky and blockLight, or three `std::fill_n` calls when that chunk is missing. This depends on two things I still need to confirm. The chunk storage must be x-fastest, so that `chunkIndex(localCoord(x), ...)` followed by n consecutive entries is one row. The snapshot's `snapshotIndex(-1, y, z)` must start a contiguous row of `kSnapshotSize` cells. I also thought about a lighter fix that caches the last chunk inside the accessor loop. That still pays per-cell overhead and gives up bulk copies, so I prefer the source table.

Missing chunks have to read exactly as the accessors read them. A chunk whose cy is above `kMaxChunkY` becomes air with sky 15. One below `kMinChunkY` becomes air with sky 0. An unloaded chunk inside the vertical range becomes air with sky 15. Block light is 0 in all three cases. I have to check these values against what the accessors actually return. If they differ, the fast path changes meshes at the boundary of loaded terrain.

The horizontal world limit is the awkward case. Near `kWorldLimit` a loaded chunk can hold cells that lie outside the world, and the accessors presumably treat those cells specially. I don't want to copy that rule cell by cell into the fast path. Instead I add a test that is true when the chunk or its one-cell border crosses −`kWorldLimit` or `kWorldLimit` on x or z, and in that case I fall back to the existing per-cell loop, kept as the reference copy. Those chunks are rare, so the fallback costs little.

Fluid levels live in a separate map on the world, and levels exist only for fluid blocks. After the bulk copy I walk every snapshot cell. Cells that are not fluid, or any cell when `world.fluidLevels` is empty, get level 0 without a lookup. For fluid cells I recover x, y and z from the flat index and call `fluidLevel` as before. To decide which cells are fluid I build a per-id boolean table from the registry on each call, because mods can register blocks at any time. Ids beyond the table are treated as non-fluid. The `snapshot.key` assignment moves to the top so that both paths set it.

The test I want builds worlds with a mix of loaded and unloaded neighbours, chunks at `kMinChunkY` and `kMaxChunkY`, chunks right at the horizontal limit, and fluid cells with and without level entries. For each key it takes a snapshot both ways, fast and reference, and requires blocks, sky, blockLight and fluidLevels to match in every cell, with the border cells checked most closely.